In the multi-process log append test, one assertion line, the one that checks each line's fill characters, runs past the project's line-length limit. Please rewrap it so the test file is formatted consistently and passes the formatter check. Test behaviour should stay the same.

The test ThreeProgramsAppendingAtOnceKeepEveryLineWhole reads back the lines written concurrently by several tagged writers. For each line it checks that the per-tag index arrives in order. It then extracts the fill between the closing marker and the trailing character and compares it to a string of length 40 + (i % 13) * 97 made of the tag's first character. That EXPECT_EQ carries the "line torn or overwritten" message on the same line, and the whole statement is far longer than the surrounding code.

I only want the streamed message moved onto a continuation line, indented under the assertion. The assertion itself, the expected length formula and the message text all stay exactly as they are. I'm not pulling the expected string into a local variable. That would change the code's shape for a purely cosmetic issue, and the continuation style already reads fine. Nothing else should need to change. The test keeps pinning down that no line is torn, missing or reordered, and that the total count equals kLines times the number of tags.